Running an animation effect (the scroll or one of the transitions) inserts its generated frames straight into the open GIF, and the only way to get rid of them is to delete frames by hand. The frames should come in as one step that a single Undo takes back, with the current frame restored, and Redo puts back. That step should be named after the effect in the history. Everything else should stay as it is: the frame order, the zero delay on the new frames, no current frame afterwards, and the file counting as modified even when no frame was made.

Today `runEffect` works on a `Document`. It takes the `gif::GifImage`, reads the current frame from the document, and copies the own pictures of that frame and the one before. For each generated picture it reduces the colours and calls `FrameEditor::InsertImage(gif, reduced, 0, p)`. When generation ends it puts the loop record and comments back on frame 0 with `keepOnFirstFrame`, calls `makeloopongif` after a scroll that inserted anything, and then calls `ren` and `changed`. All of this mutates the image in place, so there is nothing to undo. The main window is moving to an `AnimationModel` with a history of steps, and the effect has to become one of those steps.

Inserting each frame as its own history entry would make a twenty-frame scroll cost twenty undos. I will open one `MacroStep` titled by a new `effectStepName(effect)`, which is just `effectTexts(effect).title`. Each reduced picture goes through `macro->run` as an `InsertFramesStep` at position `p`, and when generation ends the whole macro goes to `animation.pushDone`. I keep the generator's streaming callback. Collecting every frame first and inserting them in one batch would keep all the generated pictures alive at once, and the one-picture-at-a-time design exists to avoid that. Running each insert immediately also means a failure part-way leaves exactly the frames inserted so far, and they are still undone together.

The frame object has to be built the same way the other commands build one, so I use `FrameCommands::makeFrame(reduced, 0, animation.reduction())` and then set the graphic control delay to 0 explicitly. I'm not certain `makeFrame` with a 0 argument already gives a zero delay, so setting it explicitly is cheaper than checking. `macro->before` holds the incoming selection and `macro->after` is an empty `FrameSelection`. That keeps the rule that no frame is current after an effect, and undo brings back the old current frame. The macro is pushed even when nothing was inserted, because the header promises the animation is modified in that case too.

The input copies go away. The own pictures of `AnimationModel` share the frames' pixels, and inserting new frames never changes the existing ones, so reading `animation.ownPicture(p)` directly is enough. The `gif::GifError` catch around those reads stays, and it still falls back to an empty `input.current`. `effectAvailable` takes the model and an explicit `current` index, with the same bounds: `current` from 0 to below `frameCount()`, any frame for the scroll, only `current > 0` for the others.

The first-frame handling needs a look. I am dropping `keepOnFirstFrame` and `makeloopongif` from here on the assumption that inserting at position 0 in the model, or `InsertFramesStep` itself, keeps the loop record and comments on the first frame. If neither does, a scroll from frame 0 would lose the loop record, so I have to confirm this before relying on it. The callers in the main window also need updating: they must pass the model and the current selection, and refresh the view afterwards in place of `ren`.

Tests should check that a scroll on frame 0 and a transition on a later frame insert the expected number of frames at `p`, in reverse generation order, each with delay 0. One undo should restore the frame count and the old current frame, and redo should bring the frames back. The step should carry the effect's title. A run that makes no picture should still push a step and mark the animation modified. An unavailable effect should return 0 and push nothing. After a scroll from frame 0, the first frame should still hold the loop record.